The C++ sources, tests included, no longer follow one layout. Include blocks are not in sorted order. Some lines run well past the width the rest of the code keeps to. Long expressions break before binary operators in some places and after them in others. Lambdas passed as arguments are wrapped in different ways. Every edit to these files now drags in unrelated whitespace noise, and reviewers have to work out which lines really changed. I want the whole tree, this Excel-instance test among it, brought to one consistent formatter style with no change in behaviour.

In this test file, the include of "modules/app/Main.h" sits ahead of "components/spreadsheet/SpreadsheetError.h", so the block is not alphabetical. ProbeApplication::WorkbooksAdd puts its throw on the same line as the signature, which makes a very long line. The table of failure cases and the call to exporting::CheckExcelInstance pack the lambdas into their argument lists, with lambda headers written as "[] ()". The other files have the same mix. Those that break at a "+" break before it. Some wrap a call that would fit on one line, such as openView and sqlite3_prepare_v2, and others leave a line far too long.

I will not fix these by hand. I will run the project's formatter over every source file in one pass, so the layout comes from a single rule set. Hand fixes would drift again. Formatting only the files I touch would leave the tree mixed. The result should be a 100-column limit, operators at the end of the line, sorted includes, and multi-statement lambdas broken out onto their own lines. All of it is whitespace and ordering, with no change to any token's meaning.

There are two risks. First, sorting includes can expose a header that is not self-contained and only compiled because of what came before it. SpreadsheetError.h now comes before Main.h, and XlsxReader.h moves after the component headers, so I still need a full build to confirm each header stands on its own. Second, one long message string gets split into adjacent literals, "(its " then "\"soffice\" program ". Adjacent literals concatenate, so kNoProgram keeps exactly the same text, but I will check that no space was lost at the joins. No new test is needed. The existing tests, such as CheckExcelInstance.EveryWayOfFailingGivesTheAdviceThenTheEnd and the hand-over tests, should pass unchanged, and a formatter check run afterwards should report nothing left to change.